When the command line cannot be read, the tool says nothing useful about why. An unknown option, a help word such as "?", an option missing its argument, or an argument that is too long all fail the same way. A clash between options only prints the usage text. Operators reading the log afterwards cannot tell which word was at fault. The run should leave one log line naming the word and the reason, or for a clash the options exactly as typed. That line must stay one line even when the word holds newlines or control characters.

Today ParseArguments gives back a bare false in four cases. The first is a word FindOption does not know. The second is a help spelling. The third is an argument-taking option at the end of the words. The fourth is an argument longer than kReportPathMax, which is treated as missing because a cut path would name another file. The caller learns nothing more. I plan to add an optional out-parameter that records which case happened and which word caused it. The word is the option itself for the argument cases and the offending word otherwise. Existing callers that pass nothing keep working. A small lambda keeps each early return down to one line.

For a clash, ChooseMode already knows the conflicting option bits. Those bits cannot say how the user spelled the option, "-C" or "/S" for example. So I walk the words again and return, in order, the first word that sets each requested bit. This walk has to skip an option's argument the same way the parser does, or a path such as "s.xml" could be read as an option. In the second test case, "/u s.xml" must give "/u" and nothing more. Once a bit is found it is cleared, so a repeated option appears only once.

The word goes into the log, and a word containing "\n" could write a line of its own that looks like a real log entry. ShownWord therefore escapes \n, \r and \t as themselves and other control bytes and DEL as \xNN in lowercase hex. It also cuts at kReportPathMax so an oversized word cannot flood the line. The caller side (RecordUnreadable) writes the line only if the log folder already exists. It also opens the events file quietly, but that belongs to the other file.

The tests should pin down each fault kind with its exact word and exact line. One case should use a word with an embedded newline, CRLF and ESC to show the escaping. Another should check that a too-long word plus "tail" shows as exactly kLongest. For clashes, I cover one option against one other, one against several with an argument between them, and mixed "-" and "/" spellings, where the original spelling must survive in the message.